On the method page, the ⊿H shown next to the frame's water levels is always case 1's figure, and it carries no sign. When case 1's levels stand the other way round (inner above outer), the value reads as an ordinary positive difference. With several cases, nothing says that the figure belongs to case 1, which case governs, or what the governing ⊿H is. Users can therefore misread which head difference the check actually uses.

Right now `MethodPage::showTotals` sets `headDifferenceLabel_` straight from `check.cases.front().headDifferenceText`. That text is the magnitude only. The first tab's levels are case 1's regardless of which case governs, so a reversed case 1 shows up indistinguishably from a normal one. I'll prefix a minus sign when `first.reversed` is set. This keeps the label meaning "WL1 − WL2 of this frame," which is the plain reading of the levels beside it.

I won't move the label to the governing case. The frame's WL1 and WL2 beside it are case 1's, so the ⊿H should stay case 1's and carry its sign. The governing case belongs in a separate note instead. I'll add a word-wrapped `governingNote_` in a new row at the bottom of the level grid, spanning both columns and hidden by default. It only shows when `check.cases.size() > 1`. The note says ⊿H is case 1's value (via `shownName(0)`) and names the governing case with ◎ and its ⊿H. It adds 逆水位 when that case is reversed.

With a single case, the text is cleared and the note is hidden, so nothing new appears. This matches how the pile tabs and the printed sheets mark the governing case and reversed levels.

A test should check three things. The sign appears only for a reversed case 1. The note is hidden with one case. With several cases, it names the governing case and adds 逆水位 only when that case is reversed.